Many tests, and the benchmark image builder, name their local FAT volume description `spec`, and one directory test names its loop counter `seed`. These short names probably clash with or shadow other names visible in those files, which can produce warnings or confuse readers. I want these locals renamed to something unambiguous and consistent everywhere, with no change to what any test builds or checks.

Every helper that builds an image, such as PlainFat32 and DamagedVolume in the lost-drives search tests, Fat16 and MakeVolume elsewhere, and the geometry tests, fills a local `VolumeSpec spec` (spelled `fatimg::VolumeSpec` outside the geometry tests) and passes it to `Volume`. The name `spec` is generic, and it is probably shadowing something, perhaps a parameter, a member, or a name pulled in by a using-directive such as `using namespace recovery_test`. That is likely what drives the rename, though I still need to confirm the exact clash. The loop variable `seed` in the random-record test has the same problem, so I rename it too. I considered a `-Wno-shadow` exception or a narrower scope. A plain rename to a distinctive name is simpler and can be applied the same way in every file.

The edit is purely mechanical. Each field assignment (clusterCount, type, sectorsPerCluster, label, hiddenSectors, totalSectors, rootEntries, bytesPerSector, numFats) and each Volume construction must use the new name, including the brace form `Volume{...}` inside EXPECT_THROW. `VolumeSpec small` stays as it is. I must catch every use in each function, or it will fail to compile, which at least makes any slip obvious. No test expectation changes, so the existing suites passing unchanged is the check.